Every captured frame is drawn into a bitmap and then serialised as a full BMP image into a store buffer. That is an extra copy of the whole picture per frame, plus a BMP header the encoder has no use for. At 1080p this copy is a real cost on the capture thread.

The capture thread should draw straight into the buffer that gets stored. A frame should be just its pixel rows in the recording's layout. When a grab brings nothing new, the previous frame should be stored again without copying it. Buffers should still be reused within a recording and dropped when it ends.

Today `Put` takes a `TBitmap` and runs `SaveToMemory` into a buffer. In-process, that buffer comes from the `Spare` list. With the memory server, it is the member `PutBuffer`, whose bytes are then written into the shared stream. Because a BMP carries a header, `Resize` takes a `pixelOffset` and computes a variable lead so that the pixel rows, not the header, land on the writer's direct-I/O alignment (`TAviFileWriter::kDirectAlignment` / `kDirectPhase`). A buffer is reallocated whenever that lead changes. So the store both forces a full copy and has to know where the header ends.

I want the store to hand out a frame buffer before the capture, let the capture thread draw into it, and take it back in `Put`. Once a frame is only rows, the lead is constant. I can take the alignment and phase from the compressor (`TAVICompressor::kFrameAlignment` and `kFramePhase`) and drop the pixel offset. `Reset` then needs the frame's byte size up front, since there is no bitmap to ask. Fresh memory has to be zeroed. A new frame should be black, because the capture thread may only draw some rectangles, and the rest must not be garbage. Kept memory is left as is, which is the point of reusing it.

The capture thread also wants to keep the newest frame and store it again when a grab brings nothing. So a buffer can be held by the store list, the taker, and the capture thread at once. A moved-around value type can't express that; a `shared_ptr` whose deleter returns the buffer to the spares can. `Recycle` then just resets its pointer, and the buffer goes back only when the capture thread has let go too. I considered having the store copy the repeated frame. That would bring back exactly the copy I am removing.

The deleter may run after `Release`, or even after the store is gone. So the spare list moves into its own object held by `shared_ptr`, and the deleter captures that object rather than the store. After `Release`, returned buffers belong to the old recording: another size, other rectangles. To keep them out, the spares carry a generation that `Clear` bumps. Each buffer records the generation at hand-out, and `Return` refuses a mismatched one. The byte cap stays: a buffer is kept only while `(Buffers.size() + 1) * Capacity` stays within `kMaxSpareBytes`. In `Clear`, the vector being dropped is declared before the lock guard, so the frees happen after the lock is released.

In memory-server mode there is one persistent `PutBuffer`, created on first use at `FrameSize`. The capture thread draws into it, and `Put` writes `Frame->Data` for `Frame->Size` bytes into the view. Keeping it means it still holds the previous frame. `Release` must reset it along with the stream. Elsewhere, the header comment and the taken-frame type change to the pointer. The encode thread can no longer load a BMP: it reads rows in the recording's layout, and it widens 8- and 16-bit frames into a work buffer. The capture thread's drawing path needs a look as well.

Tests should pin down several things. A new buffer reads as zero, and a kept one is untouched. An in-process `Put` stores the very buffer handed out, with no copy. A buffer still held elsewhere is not reused after `Recycle`. After `Release`, buffers returned late are not handed out again. The spare cap holds. In server mode, successive frames come from the same buffer and the write is exactly the frame size.